A front end that plays a scenario has no way to watch the session the runner creates. It cannot follow events from start-up onward, for example to report which scenario line caused the work that is running. Callers need to attach their own listener so it sees the whole session from its first event.

Today scenarioRunner creates its hostSession inside start() and attaches only its own printer_ and collector_ as observers. The session does not exist until start() runs, and by then the caller's chance to set things up has passed. So an outside listener cannot be registered early enough to see the start-up block and the load.

I will let callers hand the runner observers beforehand and keep them as plain non-owning pointers in a vector. start() then adds them to the session after printer_ and collector_ are added and the reply policy is set, before the start-up block opens and the load begins. Because the pointers are not owned, the header comment must say the observer has to outlive the runner. Exposing session_ directly would not help, since it is null until start(). A test should check that an observer added before start() receives the start-up events as well as later ones.